Automatic saving of the RTF protocol should work when the protocol folder is shared with other users. Another user may place links or FIFOs under the exact names the program will pick next. Today a dangling link at the next free name probably makes the save stop with a write error instead of moving on. The autosave should never follow or write through such entries, never hang on a FIFO, and should simply take the next unused number. Foreign files and link targets must stay untouched.

In ProtokollAutoSpeichern the loop builds each candidate name with ProtokollDateiName and skips it when QFileInfo::exists says it is there. That check follows links, so a link to an existing file is skipped, but a dangling link looks free. The open then uses WriteOnly | NewOnly. As I read it, the exclusive create probably refuses the dangling link with OpenError. The fallback check is QFileInfo::exists again, which still reports false for the dangling link, so the loop breaks and the save fails when it should continue. The outcome then depends on where a link points, not on whether the name is taken.

I want a test of "is anything at this name" that does not follow links. It should count a regular file, folder, FIFO, socket, device or link, dangling or not. A small helper NameVergeben using lstat fits beside SpeicherzielErlaubt. That function answers a different question, whether a user-chosen target may be replaced, and it treats a link as what it points to. That suits a path the user picked, but not names the program picks for itself. I use the new helper both for the skip check and for the retry after OpenError. The exclusive open stays, so a name taken between the check and the open still just moves the loop to the next number.

The test builds three entries for second-precision time t and host "pc1". Counter 0 is a link to a foreign file, counter 1 is a dangling link to neu.txt, and counter 2 is a FIFO. Wrapped in KehrtZurueck on the FIFO path, so it cannot block, the save must succeed with counter 3. The foreign file must keep its text, and neu.txt must not be created.